The main window class carries a public accessor for nearly every collaborator: texts, message dialogs, state, the page tabs, the upload window, timers, and more. Almost all of these exist only so that tests and the upload stress program can look inside it. This widens the window's public interface and ties outside code to its internals. The goal is to stop the upload stress run from calling those accessors directly, while it still reads the same texts, answers the same dialogs, watches the same state and switches pages exactly as it does today.

Today Run takes form.Texts(), form.Messages().Current(), form.State() and form.TabClick() straight off the window. With these it matches dialog labels against the kSucceeded and kStopped texts, answers every question, waits on the controller state before each upload, and moves between the Upgrade and Parameters pages. The window is losing that spread of separate accessors. The tests now go through free helpers on MainWindowRig, such as State(form), Messages(form) and Pages(form). This program does not use that rig, so it needs another way in.

I will have it go through one access point, form.Parts(). It exposes texts, messages, state and a pages pointer, and the tab switch moves onto pages->TabClick. I could copy the rig's helpers into this program. That would duplicate them, and the program would still need some route into the window, so a single aggregate the window hands out is the narrower choice. The reference s is still bound once per loop iteration, now to Parts().state, so the RunUntil predicates and the blockNumber report read the live state as before. I will probably need to check that Parts() returns a reference, not a copy, or s would go stale while the upload runs.

Behaviour must not change. The run still returns 1 when the controller is not read before an upload, 2 when fewer than all uploads succeed, and 0 otherwise, and it prints the same per-upload line and summary. Any other callers of the old accessors still need a look so nothing breaks at build time. A run against the simulator that completes every upload is the check that matters.